Ctrl+O opens a study only while the chart is on view. On every other screen the key does nothing, so the user has to go to the chart first. Ctrl+O should work on any screen. The chart should come up and ask for the file. If no study ends up opened, the user should go back to the screen they were on.

ScreenSet already holds callbacks for screen-spanning actions such as opening, closing and showing the photo. Screens call these without knowing which screen does the work. Opening a study belongs to the chart (Form10), and ScreenShell cannot depend on Form10 directly. So I give ScreenSet another callback of the same kind, a study opener. It takes the ScreenShell the request comes from and does nothing when nothing is installed. The wiring sets it to the chart's openFrom, which needs the originating screen so it can send the user back.

Elsewhere, each screen except Form10 gets a window-scoped Open action. It fires only while that screen is on view. Form10's open has to report whether it succeeded, so it becomes askAndOpen returning bool. A test should check three things. Cancelling the question or the file dialog, or having the file refused, returns the user to the original screen. Opening succeeds from a non-chart screen. When no callback is installed, nothing happens.